The per-row G2 cache re-checks the model's constants and indices on every row lookup, although they can only change between ionosphere passes. That repeated check is wasted work inside the latitude loop. It should happen once per pass, with cached row values staying correct.

Right now G2Rows::row copies m.consts, masks out calc_time and day with the kept values, and compares the result and ssn/ak_factor against what it remembered. It forgets every row on a mismatch before it looks at the row's own inputs. That check runs for every latitude row in ionosphere_pass even though it can only fire between passes. I'm moving the invalidation into a separate begin_pass(m). It is called once in ionosphere_pass right after m.polar_cells.begin_pass(m), which matches the pattern that class already uses. row() then only checks its per-row inputs like day_len and c_sol_zen.

The catch is that callers must now call begin_pass before row(). Otherwise a changed constant goes unnoticed. The header comment should say so. The existing test changes a constant and expects fresh values, so it needs begin_pass before each comparison. That includes the calc_time bump, which should still return the same kept row. I'll also tidy the column loop in ionosphere_pass while I'm there.